Each test suite that touches HTTPRequest's class-wide settings (session cookies, hooks, bandwidth limits, the dialog presenter) puts them back by hand in TearDown. Any setting a test forgets leaks into the tests after it. Every test should start from clean HTTP request settings and leave them clean.

Today the RequestLayerSuite fixture clears session cookies in TearDown by calling HTTPRequest::setSessionCookies(std::nullopt), then empties the shared cookie storage. Other suites do the same kind of thing one setting at a time: the client and server suites reset cookies, the dialog suite resets the presenter, and the throttling tests wrap each setter in a ScopedOverride. That only covers the settings someone remembered to list. The settings now live in an HTTPRequestSettings object with a scoped Override. So I hold an HTTPRequestSettings::Override member in the fixture, and the session cookies come back when the fixture is destroyed, whatever the test body changed.

The member is declared before harness_, so it is destroyed after the harness and the settings stay in place while the harness shuts down. The explicit setSessionCookies call in TearDown goes away. The clear of the shared cookie storage stays, because the Override probably does not cover the persistent cookie store; that still needs a check. A test should set session cookies, end, and confirm that the next test starts with sessionCookies() empty.